The viewer has two problems. First, a shortcut whose extension is upper case, such as "Word.LNK", is not recognised as a shortcut. Clicking it skips the shortcut reading and the repair of missing x86 targets. Second, a viewer started from a pinned stack keeps off the taskbar by turning itself into a tool window, which also changes what its frame looks like. I want a view to stay off the taskbar without that side effect. I also want the frame choice and the click behaviour to be decided in one place that unit tests can check.

Today the frame of the viewer window is decided in several places. FormCreate sets toolWindow_ whenever there are arguments. ApplyOptions copies the option switches into separate members and remembers clearBorder_. ApplyAnimationAndFrame picks the alpha blending, the starting alpha and a border style from Animate and the clear flag. CreateFormWindow then overrides those choices for the Help view, forcing a Dialog border and turning blending off. BuildMenu adds WS_EX_LAYERED after creation to make the menu view's window invisible. None of this can be tested without creating a window. The taskbar part also hurts: the only way off the taskbar is WS_EX_TOOLWINDOW, and that style also gives the window a tool-window frame.

I will move the whole decision into ChooseViewerFrame(ViewKind, Animate, Options.Clear) from core/ViewerFrame.h. It returns a value with the border, whether there is a system menu, whether and how much to alpha-blend, whether the view gets a taskbar button, and whether to animate opening. CreateFormWindow then only turns that value into styles. The Help and Menu special cases become part of the choice instead of late overrides. The menu window is transparent from creation, so BuildMenu keeps only the move to a 1×1 point. I need to make sure the Menu frame really asks for blending with an alpha of 0, because BuildMenu no longer sets it. The system menu and minimize box stop being tied to the Dialog border and follow their own flag.

To keep a view off the taskbar, I will create a hidden "Static" popup and pass it as the form's owner. Owned windows get no taskbar button, and the border style stays whatever the frame asks for. Keeping WS_EX_TOOLWINDOW was the obvious option, but the tool-window look is the very side effect I want to remove. If creating the owner fails, I throw a SystemError with the last error rather than going on with a window that shows a button. The owner is held in a TOwnedWindow member so it goes away with the form. CreateHandle needs an extra owner parameter, which I still need to check in the toolkit.

The options become one TDisplayOptions member, Options. BuildEntries then takes StackFolder plus those options instead of a locally assembled struct. The click handling moves out of DockItemExecute into DecideClick(tag, view), which returns an action; the grid caption comes from GridCleaningUpCaption. The shortcut check becomes NeedsShortcutCheck(FileExists(path), IsShortcutName(path)), and IsShortcutName itself has to compare the lower-cased extension. The stack's client size and its outer-height clamp become StackClientSize and StackOuterHeight, keeping the old rule that a list taller than the work area is cut to the work height minus four. The file-local CompareNames, IsExistingFile and IsExistingPath give way to shared CompareTextIgnoringCase, FileExists and PathExists. The creator form has its own copies of these helpers, which should go as well.

Edge cases to watch: a folder named like "x.lnk" must be browsed, not read as a shortcut, so the check still requires an existing file. A tag that is neither browse nor open, and any click in the Menu or Help view, must do nothing. Upper-case ".LNK" must now count, while "Word.lnk.txt" and a ".lnk" folder in the middle of a path must not. The Help view probably still has a taskbar button, since it is started without arguments. That depends on what ChooseViewerFrame returns and needs a look.

Tests should pin down the DecideClick table for every tag and view pair, the grid caption text, the case handling of IsShortcutName, and NeedsShortcutCheck with a missing file. ChooseViewerFrame should have tests for each view kind with Animate on and off and with the clear flag.